Vorel data types are listed twice: one list carries each type's fields, and a separate yrk list carries each type's hash. The two can drift apart. I want a single catalog that supplies each type's name, fields and hash, and every generator should expand from that one list.

Today the subscriber factory macro takes (Type, typeHash) and expands over VOREL_YRK_DATA_TYPES. Other generators in the project expand over VOREL_DATA_TYPES with (Type, Fields): entity definitions, data-entity factories, the declarations, Python field bindings and the peer and fuzz tools. Because there are two X-macro lists, adding a type means editing both lists, and nothing checks that they agree. The fix is a merged VOREL_DATA_TYPES whose entries are (Type, Fields, typeHash). Then every callback macro takes three parameters and ignores the ones it does not use. Here that means VOREL_YRK_SUBSCRIBER_FACTORIES gains a Fields parameter that it never touches.

Every consumer has to move at once, because with the old arity the preprocessor fails on argument count. That includes the publisher factory, the round-trip and fuzz tests, the export-symbol test and every VOREL_DATA_TYPES user. It also includes includes that pull in VorelYrkDataTypes.h, which are probably now replaced by the catalog header. The symbol-export test should still expect 51 names, meaning 17 types each with three entry points. That pins down that no type is lost in the merge.